In the clown line-up exercise, other clowns can end up showing every trait the sentences describe for the target. The child then has more than one right-looking answer. Only the target should fit the description as a child sees and reads it.

Right now ImpostaColori draws each clown at random. It gives a colour to each of parts 1..7, then a bucket flag and a hat flag, and copies the chosen one into Caratteristiche. Nothing stops another clown from matching the target in everything the sentences mention. So I'll pull the per-clown draw into a small helper. After the line-up is drawn, I'll redraw any non-target clown until it no longer looks like the target. The comparison goes in a static Somiglia so tests can call it directly. Bucket and hat presence must match exactly. The hat's colour counts only when the target wears a hat, so for a hatless target the loop starts at Capelli. Colours are compared with ColoriConfondibili rather than strict equality, because two palette rows can look the same to a child.

Redrawing only the clashing clown, rather than the whole line-up, keeps the target fixed and is cheap. The bucket alone differs half the time, so the loop ends quickly. A test should script the random numbers. It should check that a hatless clown with a different hidden hat colour still matches a hatless target, that a different hat colour does not match, and that redraws repeat until the clown stops being a look-alike.